The test for maximising, restoring and closing on a real screen has an "at once" case that is meant to maximise right after the window manager frames the window. Today it maximises before any frame exists, so the timing it claims to cover goes untested.

In the RealScreenNormalSize test, each cycle calls start() and then branches on atOnce. When atOnce is false, it calls settle(*w) so the place is fitted to the frame before maximising. When atOnce is true, it maximises straight away. That moment is before the window manager has framed the window at all, yet the case is supposed to catch the narrow gap between framing and the place being fitted to the frame. I want the atOnce branch to wait until the frame exists and nothing more. So before going on, it should use QTest::qWaitFor to wait until frameGeometry() differs from geometry(), with a 5000 ms limit, inside ASSERT_TRUE so a window manager that never frames the window fails the test plainly instead of hanging.

Calling settle here would not work, because it runs past the fitting step and makes this case the same as the later one. The comment needs rewording to describe the new timing. A window manager that draws no decorations would leave the two rectangles equal, so this case probably depends on a decorating window manager. The test should still show the normal place surviving two cycles in both orderings.